Several GUI test files each carry their own copy of the same timer loop. It waits for a modal dialog to appear and then acts on it. The copies differ only in how they match the dialog, by type or by object name. I want one shared way to do this so the tests stay consistent and fixes land in one place.

Right now `whenShown` in this batch-window test creates a heap `QTimer` with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. When it does, it stops the timer, calls `deleteLater` on it and runs the callback. The same loop is pasted into the batch-letters, notes, select-letter, select-patients and spell-check tests. A couple of those copies match on `objectName()`, one of them together with the type. Any change to the polling, such as adding a timeout or changing the cleanup, would have to be made in every copy.

I'll move the loop into a shared support header with two forms, one keyed by type and one by object name plus type. Each file's local helper becomes a one-line forward, so its call sites don't change. I'm keeping the wrappers rather than inlining the calls to keep the edit small. The shared version must behave the same way: stop polling before `act` runs, and fire only once. The existing dialog tests already cover this once every file uses it.